The app's export dialog can write GIF, AVI, separate pictures and several video formats, but it cannot write a sprite sheet. The command line can already do this with its sheet subcommand. Users who want a single PNG atlas with a JSON description of the frames for a game engine have to leave the app to get one. The export dialog should offer a "Sprite Sheet" choice with the same options the command line has: merge repeats, trim, columns, resize and supersampling. For the same options it should write the same picture and description the command line writes.

ExportCommand picks what to export with kindForName. A known extension wins over the chosen filter, so any .png name means separate pictures. A sprite sheet is also a .png, so it cannot be found by extension alone. It has to be the one kind chosen by its filter. I'll add SpriteSheet = 7 to Kind, which means it goes last in dialogFilter. When the filter is SpriteSheet and the name ends in .png or .json, or has no known extension, the result is SpriteSheet. A .gif name with that filter still gives Gif, and a .png name with another filter still gives SeparateImages. I'm splitting the enum onto one line per value so it reads clearly now that it is longer. The header comment needs to describe this exception, and that NAME.png and NAME.json are both written.

The options need their own window, like the GIF, AVI and video windows. That means a SheetOptionsForm built on the shared progress form, held in a QPointer, and exposed through sheetOptions() so tests can drive its controls. The destructor must delete it when there is no main window. Other things have to follow. targetExists should warn if either the .png or the .json exists. writtenLine should name both files. New phrases are needed, so the phrase-count test goes up. The test should check the kindForName edge cases and that the filter string ends with "Sprite Sheet (*.png)". It should also compare the app's output byte for byte with the command line's across several option sets, and check that cancelling writes nothing.